Several of our test sources don't match the project's formatting style. Some statements run well past the column limit, such as the wait predicates in the fake converter, the WriteFile call with its ternary, and a long EXPECT_EQ in the lanes test. A trivial constructor is spread over four lines while other short functions sit on one. Please bring these test files in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change: every test should do and assert exactly what it does today.

Several lines in this test file are longer than the others. One is the predicate passed to m_changed.wait that runs std::all_of over the given files, looking each up in the finished set. Another is the one-line wait in WaitUntilStarted. The WriteFile call in the fake conversion builds its text with a ternary whose continuation lines are indented awkwardly. The EXPECT_EQ on host.EventsStartingWith("status:File") picks between an empty vector and the "status:File 1 of 6, 16%" vector on one long line. ConvertRunLanesTest's constructor, which only sets m_options.m_nParallelConversions to 2, takes four lines, while the style elsewhere probably allows a short body on one line. The other test files have the same problem: the CLI test's KillWhen signature, the engine protocol round-trip tests, and the engine helper tests around ConvertFile and the /proc fd scan.

I'll run the project's formatter over these test files rather than rewrap them by hand. That way the result is exactly what the tool produces, and a later check won't flag it again. Hand edits tend to drift from the tool's choices, for example where a ternary's colon aligns or whether a lambda moves to its own line. Raising the column limit would also silence the problem, but it would push the style the wrong way for the rest of the code.

The formatter must change only whitespace and line breaks. I still want to read the result to confirm that the ternary in WriteFile keeps the same operands and precedence. I also want to check that lambda captures and the `<< nPart << "/" << nParts` diagnostic are untouched and that no string literal is split. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.